Nothing in our tests can reproduce what a network share does when a freshly written file is closed: it gets a new modification time. We need a way to simulate that. Then we can check that the store still treats an index it just wrote, and then saw re-dated, as its own and keeps writing it.

Today `write` in the atomic-file code writes to a temporary file and renames it into place. When `placed` is given, it stats the descriptor with `fstat` to record the file's identity, then closes it. The header already documents a helper for a file that a network file system dates anew on close. No test can make that re-dating happen, though, because the close is internal. So the path where the index "was written this run but now looks different" goes unexercised. I will add a process-wide test hook, an atomic function pointer defaulting to null. It gets set through a declared setter and is called with the fd after the `fstat` and right before `close`, and only when the rename succeeded. Calling it with the fd lets a test use `futimens` exactly as the file system would, after the identity was taken.

I chose a plain function pointer held in `std::atomic` over a `std::function` or a virtual seam. It can be read from writer threads without locking and costs nothing when unset. The test sets a hook that moves the mtime far from now. It uses a scope guard to clear it, writes the index twice, and expects both items to be in the index.